The Base64 codec now has several vector paths chosen at run time, plus a portable one, but the tests only exercise whichever path the machine happens to pick. They also probe odd input with just a newline, an asterisk and one non-ASCII character. A fault in one path, at one length, alignment or line width, could go unnoticed. Every available path should be tested against the portable path. The tests should cover all lengths across and beyond the vector blocks, large outputs at unaligned starts with nothing written past the end, and a wider set of odd characters, including "=".

The encode and decode code now gets its blocks from a shared header and picks a path at run time. The SSSE3 routines that used to sit inside this file are gone. The existing test, strayCharacterAtEveryPosition, builds 90 bytes, inserts '\n' or '*' at each position and expects the same bytes back. It also expects U+0141 to empty the result. Whatever path the host selects is the only one it touches. With more than one vector path, that means most of the code runs untested on any given machine.

I'll use the toggle in the test support header. Each call runs under a forced path with withVectorPath, and vectorPathsToCompare lists the paths the machine can run. The portable path is the reference, and every other path must match it. For line length 0, the portable output must also equal QByteArray::toBase64. That keeps the reference itself tied to an independent encoder rather than only to itself.

The first new test, everyPathAgrees, sweeps the sample lengths up to 300 plus all 256 byte values twice. It uses line lengths 0, 1, 4, 60, 64, 76, 77 and 0xFFFFFFFF. That range covers the 12-to-48-byte and 16-to-64-character block sizes and the tails after them, and line breaks that fall inside a block. Each path must write the portable text and read it back to the input bytes.

Large output is its own risk. A path that handles several MiB differently, probably with stores that bypass the caches from the first cache line it starts on, could slip at an unaligned start or overrun the end. So I'll call writeBase64 directly into a std::vector<char16_t> filled with '#'. The start is offset by 0, 2, 4, 12 or 30 units. The input is (3 << 19) + 77 random bytes, and the line lengths are 0, 1, 76 and 1 << 22. The written span must equal the portable string, and the one sentinel unit past it must still be '#'.

For decoding, I'll replace the old test with oddCharacterAtEveryPosition, built on the last sample up to 200. I'll insert each of a wider set of characters at every position. Characters below 0x80 must be skipped; the set includes space, '-', '_', 0x00 and 0x7F. Any unit at 0x80 or above must give an empty result. That includes 0xC1, 0x141 and 0x8041, whose low 7 bits or low byte would look like an alphabet letter to a vector path that narrows carelessly.

The "=" case needs an expected value, which readUpToPad supplies. It keeps the whole groups before the pad. A pending group of 2 or 3 values yields 1 or 2 bytes. A single pending value yields a byte holding its 6 bits, meaning the next input byte masked with 0xFC. If the whole groups already cover the input, it returns all of it. The portable result is checked against these rules first, and then every other path must match the portable result exactly. The Base64Blocks header and the cpuid/tmmintrin includes change on the library side; here I only need the toggle include and <vector>.